Device conversations on a terminal (uploads, downloads, CAN requests, RAM reads, rate changes, firmware upgrade, comm search) are driven by a tangle of send callbacks, pauses, a baud-derived reply timer, wait callbacks and a receive mode shared between the link and the window. That logic is hard to test and its callbacks can outlive their owners. Loss or write errors can pop up the terminal's own messages while a dialogue is running. The link should carry one conversation at a time: it feeds that conversation incoming data and timeouts, writes what it asks, and sends failures and link loss to the conversation, not the user. A tool that drives the line itself should get it even when the terminal is disconnected, should hold typed keys back, and should put the terminal's settings back afterwards.

Today the link owns all the timing of device dialogues. sendToComm queues data with a SendDone callback and reads the line end from app(). finishSend runs that callback. abandonSends calls every pending callback with false. delayMSec collects completion callbacks, and a second pause restarts the shared timer. startReplyTimer works out a timeout from the baud rate, the char and line delays and a 55 ms granularity, plus 500 ms after a send or 100 ms for a wait. waitForResults, setReceiveMode, sendCanComm and endWaits finish waits from outside, and release and reclaim hand the port over. The receive mode lives on the link, but the window's dispatcher acts on it. Each dialogue's protocol is split across three places and strung together with callbacks, and the destructor has to clear them so they don't fire into dead objects.

I want each dialogue to become an engine: a state machine that takes the current time and incoming bytes and gives back output actions, events and a next deadline. The link is reduced to an adapter. I could keep the callback interfaces and patch the lifetime problems, but the re-entrancy would stay: a callback can start a new send or wait while the link is still inside finishSend. With a pull model, one pump loop takes output, applies it, delivers events to the sink, and re-arms a single engine timer from nextDeadline. That keeps the link ignorant of every protocol, so the reply-timer arithmetic, the granularity constants and the cmath include can all go.

The tricky part is re-entrancy and lease lifetime. A sink may release the lease while its events are being delivered, and a paced write may finish at once and trigger a nested pump. So pump guards against nesting, captures the lease id and checks leaseActive before every action and after the sink returns. It loops while there is output or events, because a write that completed inside the loop can produce more. Attaching while another engine holds the link cancels and releases the previous lease first. The destructor simply nulls the engine and sink.

Paced sends now carry an owner id, with 0 for the terminal's own traffic. When an owner's last queued entry is written, that engine hears outputWritten. A write failure drops only that owner's queue. The terminal's own failures are still reported as before, while an engine's go to writeFailed; other senders' queued writes then carry on. A pause is now a plain paused flag that the pace timer clears. In received, capture sees the data first, then the screen if the engine shows received text. I re-check m_engine before feeding the engine, because a slot may have detached it. Serial loss while an engine holds the link still closes the link, but it goes to the engine as a single linkLost, with no dialog and no linkLost signal. The socket error text is built once for either path.

An exclusive lease opens the port or socket with the terminal's settings even when the terminal is disconnected. If that fails, the engine gets linkLost straight away. While the lease is held, typed keys are ignored. Detaching from an exclusive lease runs applyCommSettings, because the tool may have changed the rate. shutdown cancels the engine and detaches without restoring anything. applyCommSettings no longer resets a receive mode, since the mode now comes from the engine and is announced through receiveModeChanged. The header, the window's callers and the dispatcher all have to change too; the dispatcher probably shrinks to a terminal display with history, and its mode-wait tests go away.

Tests should cover several points: pacing chunks on TCP and whole writes on serial; outputWritten arriving only after an owner's last chunk; a failure dropping just that owner's sends; releasing the lease from inside the sink without touching the engine afterwards; deadlines re-arming the timer; typed keys held back under an exclusive lease; and the terminal's settings coming back on release.